Splitting a path into drive, directory, name and extension is written separately for Windows, for POSIX and for the test fake, and the copies differ in small ways. All three should share one behaviour, with a drive recognised only on Windows, so they cannot drift apart.

Today this header defines PathParts itself. Each file system fills it in its own way. The POSIX splitPath scans backwards for '/' or '\\' and never sets a drive. The fake takes a drive whenever the second character is ':'. The Windows one calls splitWindowsPath from a win32-only header. I want a single text-level splitter that takes a flag saying whether a drive counts. PathParts has to live beside that splitter so that the text code does not depend on the platform header. I move the struct there and include it here, and I keep the virtual splitPath so callers do not change. I point its comment at the shared function.

Edge cases to pin down in tests are a POSIX path like "C:x" that gets no drive, backslashes still acting as separators on POSIX, names without a dot, a dot in the directory, and a trailing separator. The duplicated no-case comparisons in the same files probably move to shared helpers too.